Today a passing is acknowledged to the decoder as soon as it is processed, even if it never reaches the day's passing log. When the log cannot be written, the decoder deletes a passing that the PC has not kept safely. Acknowledgements should go out only once the passing is durably in the log. If the log fails, the decoder should keep resending, and the operator should be told once when it fails and once when it recovers. A resent passing must not be timed or logged twice. Large bursts should still be acknowledged in full, in datagrams that fit one Ethernet frame.

Right now the link's processor answers each passing record as soon as it handles it. The existing test expects three acknowledgements to arrive as three separate receives for three records, each matching its record. The fixture builds one processor in its constructor with no clock argument. The shared test time `kT0` is a fixed millisecond value from 2023. The cable test feeds an AMB line stamped 12.345 seconds after the epoch. All of that assumes the processor times any passing, whatever its date, and acknowledges it straight away.

The real problem is the ordering. An acknowledgement tells the decoder it may drop the passing from its memory. If the day's log write then fails, the passing exists only in the database path and the hit handler, and nothing durable backs it. So acknowledgements have to wait until the cycle's passings are committed to the log. My plan is to gather a cycle's replies, make the log durable once at the end of the link's cycle, and only then send them in record order. Committing per record would mean a sync for every passing, which is too slow when a decoder empties its memory after a break. Committing once per cycle keeps the cost bounded.

That ordering creates a few cases the tests must pin down. If the commit fails, the acknowledgements are withheld. Any other reply in the same cycle, such as the clock answer to a clock request, still goes out, and it has to go out alone rather than with the held acknowledgements. On the next attempt the decoder resends the same heat, so the processor has to recognise passings it has already timed. The hit handler must see each passing once, and the log must hold each line once and whole, with no torn line left behind by the failed write. The window should get one storage-failed message, not one per cycle. The processor's error text should name the log file. When the fault clears, a restored message follows and the error text goes back to empty.

The second case is a burst. Batching per cycle means two datagrams landing in the same cycle can need more acknowledgements than one datagram holds. The replies therefore have to be split so that no datagram exceeds 1472 bytes of payload, one Ethernet frame. They must also all arrive, in order.

Tests that receive acknowledgements can no longer count datagrams, because replies may now share one. They need to count records, and the UDP decoder helper probably needs a records-based receive that can also report datagram sizes. The processor now only times passings near its own clock, so the fixed `kT0` would be rejected. It becomes the current PC time rounded to the second, and the cable test builds its AMB line from that value and expects `kT0 + 345`. For the log-failure test I need a frozen clock so the day's log name is known in advance. That test blocks the log by creating a directory at that path, and its frozen clock means the fixture needs a way to rebuild the processor and link with a given clock, stopping any previous link first.

The new tests check the specifics. With the log blocked, two attempts each return only the clock reply, and a lone clock request afterwards shows nothing else was queued. After the folder is removed, one resend yields both acknowledgements and the restored message. Hits and log lines each contain the two passings exactly once. The burst test sends 3400 passings in two datagrams and expects every acknowledgement, in order, in frame-sized datagrams.